The export dialog spreads the rule for the multi-page switch and the save-options button over several places: the constructor, the filter-change handler, and the counting toggle, plus a reject override that detects a close during counting. The rule is the one that says which type allows what. This makes it easy for the copies to drift apart. The dialog should apply one consistent rule, and it should still notice if it is closed while pages are being counted.

Today `Dialog_Export` sets `check_saveAsMulti` and `btn_option` from the type flags in the constructor and again in `on_filterSelected`. `setCounting` saves their enabled state into `m_multiWasEnabled` and `m_optionWasEnabled` so it can restore it afterwards. It also overrides `reject()` to record `m_closedWhileCounting`. That is two copies of the flag logic plus a stash and restore that depends on ordering. I plan to derive the state each time instead. A single `applyTypeRule()` reads `g_support_type[m_suffixIndex].flags` and `m_counting`. It enables the switch only for flag 2 while not counting, unchecks it for single-page types, and enables the options button only for flag 1. It needs no stash because the type cannot change during a count, since the file dialog is closed by then.

For the close case, I plan to wrap the `exportTargets()` call in `ZtOffGuiThread::stillOpenAfter`, so the override and its flag can go. In the constructor, the switch now takes the config value first and then the rule, so a single-page type still ends up unchecked. A test should pin down three things. A single-page type keeps the switch unchecked even when config.ini says multi. Both controls come back correctly after a count. Closing the dialog mid-count clears the save path, the name and the indexes.